The XML sitemaps linkloom-cli writes (the sitemap, its parts and the index) appear as raw XML when opened in a browser. Users who publish them want a readable view. I'd like a way to name an XSL stylesheet URL that every XML file written then refers to. I'd also like linkloom-cli to ship its own stylesheet, written to a file on request instead of a crawl run, that shows a sitemap or an index as a table the reader can sort by clicking a column head. A text sitemap has nothing to style, so it should be refused.

Right now the option table offers format, gzip, trailing-slash and the other output options, but none of them names a stylesheet. SitemapForm builds its header from SitemapHeader alone, so the XML declaration is followed directly by the urlset. I need two new options. The first, --xsl URL, stores the URL in CliOptions. The second, --write-xsl FILE, stores a file name and makes the run only write our stylesheet to that file. Both behave like the other option-table entries: each has an apply function, a short help line, a shorter summary, and a man-page paragraph.

I validate the URL in its apply function. It must not be empty. It must also contain no control character, since it ends up inside a processing instruction where a stray newline or other control unit would break the file. I check each UTF-16 unit with IsControlCharacter, which means a new include for base/ControlCharacters.h. The quotes and ampersands are another matter. I leave them to EscapeXml when the header is built, not refuse them here. For the file name I reuse TakeFileName, the same as the other FILE options, so the checks match. I keep the stylesheet URL as an optional String so that "not given" stays distinct.

Some rules don't fit in a single option and belong in ParseArguments. --write-xsl has to skip the need for FOLDER and URL, the same way help and version do. --xsl combined with --format txt must fail with its own message. That check has to come after all options are read, because either option can come first. In main, --write-xsl exits early with the existing done and cannot-write statuses. SitemapForm takes the stylesheet and puts the instruction after the first line of both the sitemap header and the index header.

The tricky part is the size limit. The instruction makes every header longer, so splitting by bytes has to count it, or parts could go over the limit. A test should build the form with a long stylesheet URL and check the split still holds. Other tests should cover the control-character and empty-URL rejections and the txt conflict. I also want to check that --write-xsl alone parses without positionals.